The asset report's command-line options for code, support and resistance are upper-cased with general Unicode rules. Some letters then turn into capitals that Windows-1252 cannot hold, or into two letters, and the report refuses or changes the text. Capitals should follow the code page.

Today `itemOf` passes the code, support and resistance options through `upperCase`, which is `QString::toUpper`. That applies full Unicode casing. So `ß` probably becomes "SS" and `µ` becomes a Greek capital that Windows-1252 lacks. A value the code page could store then fails the later `checkItemTexts` check, or its length changes. The dialog's `itemOfControls` and the install tool's login and password have the same mapping, so they should match.

Patching `upperCase` in the item text unit would leave the installer on its own copy. I'd rather put one `platform::upperCaseCp1252` next to the other Windows-1252 helpers in text_codec. It gives a character the capital the code page holds and leaves everything else unchanged, including `µ`, `ß`, characters outside the page and malformed bytes. The old `upperCase` goes away, and every caller switches over. A test should pin `é`→`É`, `ÿ`→`Ÿ`, `µ` and `ß` unchanged, a character outside the page unchanged, malformed bytes passed through, and ASCII upper-cased.